Each verb of the feed tool (check, probe, record, receive) starts by parsing its options, handling --help and checking its operand count with the same hand-copied block. This tends to drift between verbs. I want one shared way of reading a verb's command line, so that every verb reports errors, prints help and returns exit codes in the same way.

Today every run_* entry point calls parse_args with its table. It sends a parse error to usage_error, which returns 2. On --help it fputs its help text to stdout and returns 0. The verbs that take a fixed operand count then compare args.operands.size() and report a verb-specific message: one URL for probe and receive, two operands for record. check takes any number of files and checks for an empty list itself. I'll move this into a helper beside usage_error. It returns a variant of ParsedArgs or an exit status, so callers can just hand the int back. The operand count is an optional, with the message defaulted, so check can leave it out and keep its own "no FILE given" check.

The ParsedArgs has to be moved out of the local variant into the return value, which is why <utility> is needed. The order matters: a parse error comes before help, and help comes before the operand check, so --help with the wrong operand count still prints help. The header needs a declaration with defaults. Tests should pin down exit codes 0 and 2, help on stdout, and the exact operand messages on stderr.